The run sequence reads the four raw analysis option characters (WEIGHT, PRXTYP, SEDTYP, CORTYP) in several separate places. The year messages, the location standardisation step and the choice of accumulation each test them in their own way. The tests do not all look the same. For example, the message picks its correlation wording from CORTYP == 'N', while the correlation accumulation checks CORTYP == 'Z'. The requested proximity measure should be decided once and used everywhere in the year loop, so that what a run computes and what it reports cannot drift apart. The echoed option records must stay as they are.

Today run_sequence takes an AnalysisOptions and passes it, or single characters from it, down the year loop. write_year_messages picks its wording from options.WEIGHT == 'W', options.PRXTYP == 'S', options.SEDTYP == 'C' and options.CORTYP == 'N'. YearInBackground holds the options. It standardises locations when PRXTYP is 'S' and SEDTYP is not 'C'. accumulate() branches on PRXTYP to call accumulate_distances with WEIGHT or accumulate_correlations with WEIGHT and CORTYP. Inside the accumulation code, weighted means WEIGHT == 'W' and Fisher z means CORTYP == 'Z'. So every consumer re-decodes the characters. The correlation message and the correlation arithmetic use different tests: a CORTYP that is neither 'N' nor 'Z' is reported as Fisher z averages but accumulated as plain correlations.

I want the decoding to live in one value, a Measure, that the year loop carries instead of AnalysisOptions. Its queries answer the questions the loop actually asks: weighted(), distance(), standardised(), fisher_z(), and a kind() from MeasureKind with centred distance, standardised distance, plain correlation and Fisher z correlation. I could keep passing characters and just fix the one inconsistent comparison. That would leave four other places free to diverge again. I could also write a local helper in this file, but the accumulation code would still take chars. Making the accumulation functions take the Measure too means the loop and the kernels read the same answers. Moving the distance-or-correlation branch into a single accumulate_proximities that switches on kind() removes the dispatch from YearInBackground::accumulate. The switch covers every enumerator, so the compiler can flag a kind that is added later and left unhandled.

The message for correlations deserves care. Changing it to follow fisher_z() would alter the text printed for an unexpected CORTYP. So I keep a separate query, said_fisher_z(), for the wording, and it probably still answers "not 'N'". Whether that mismatch should eventually be resolved is a separate question. It is not one I want to settle silently inside a refactor. The distance wording flips its condition from "centred if SEDTYP is 'C'" to "standardized if standardised()". That only stays equivalent if standardised() means a distance measure whose SEDTYP is not 'C', matching the standardisation step. That is worth checking in the Measure definition.

The option echo to the console, report and proximity file still needs the raw characters. So Measure keeps WEIGHT, PRXTYP, SEDTYP and CORTYP as readable fields, and those records are written from measure exactly as before. write_year_messages, year_messages and YearInBackground's constructor and member change type. Their behaviour does not otherwise change.

Beyond this file, accumulate_distances and accumulate_correlations, both the block and whole-array overloads, change from char parameters to const Measure&. Every caller needs updating. The benchmarks and the observed-block tests call them with raw chars. They need small testing helpers, distances_with(weight) and correlations_with(weight, cortyp), to build a Measure, and an include of the measures header. The reference accumulation keeps its char interface, so tests still compare against an independent definition. Whoever calls run_sequence now has to build a Measure from the options. Those call sites still need a look.

Tests should pin down several things. The year messages for each of the four kinds, to report and console, should match the current text. The standardisation step should run only for the standardised distance kind. accumulate_proximities should give the same sums as calling the distance or correlation kernel directly, for weighted and unweighted input. The echoed option records should still carry the four original characters unchanged.